The drawing code repeats raw RGB triples for the column, header, chart-title, chart-line and bonus-dot colours instead of taking them from the shared palette. A colour change has to be hunted down at every use site, and the meaning of each value is unclear. Give these colours names in the palette so every site uses the same value.

The shared palette in namespace km holds only kRed and kBlue as inline constexpr Rgb values built with RGB. I believe the grid and chart drawing code still writes colours as inline triples. These are probably the pale yellow behind the draw-number columns, the pale cyan and pale pink behind the number, sum and header areas, and the chart window's title background, cell lines and bonus-number dot. I'll add named inline constexpr values next to kRed and kBlue, grouped under short comments that say where each one is used. Local constants in each drawing file would be the other option, but they would scatter the same values again.

Each call site then has to switch from its literal to the new name. I'll check which of yellow, cyan and pink really goes with which column before I swap them. A test, or a visual check, should confirm the rendered colours are identical to before.